The feeder's option parser recognises "--map" and "--seconds", alone or in the "=value" form, by comparing against lengths counted by hand for each prefix. A miscounted length would silently accept or reject the wrong arguments, and every new option invites that mistake. Recognition should follow from the option's name alone, with no change in what is accepted today.

Today ParseFeederOptions checks each long option twice over: an exact match on the bare name, and a compare of the first 6 characters against "--map=" or the first 10 against "--seconds=". The numbers happen to be right, but nothing ties them to the strings. A mismatch would be quiet: a short count or a long one would reject "--map=file". Rather than replace the numbers with a size() call on each literal, I'll add a small IsOption(arg, name) helper. It accepts arg when it equals name, or when it starts with name followed by '='. Both branches then read the same way, and TakeValue keeps its role of splitting off the value.

This is the same cleanup as naming the UTF-8 byte-order mark in the map-text parser instead of repeating its length there. Behaviour must not change. Tests should cover "--map file", "--map=file" and "--map -" for standard input, the same two forms for "--seconds", and a near miss such as "--mapx" or "--seconds5", which must not be taken as either option.